Saving a course file currently replaces the author's own "$copyright" header line with the editor's standard maker line, so authors lose their notice whenever a course is opened and saved again. When a course arrives with a "$copyright" line, saving should write that line back exactly as it was read. Courses that have no such line should keep getting the editor's usual line.

Right now LoadFromFile reads the leading "$" header lines and keeps only the "$encode" name from them, in EncodeName. Every other header line is dropped. WriteLines then always emits kMakerLine, so any "$copyright" the author wrote is overwritten on save. To fix that, I need to remember the line at load time. I'll keep the whole raw line, not a parsed value, because the notice has to come back unchanged, including any ";" and anything else after the key. Rebuilding it from fields could change separators or spacing. The match uses TrimCtl on f.value(0) and compares case-insensitively, the same way the "$encode" check works. value(0) is used so a line with no fields does no harm.

The new member goes in the header next to EncodeName. It has to be cleared at the start of each load, or a course loaded afterwards would inherit the previous notice. If a header holds several "$copyright" lines, the last one wins. In WriteLines the stored line goes out in the position kMakerLine used to take, and kMakerLine is still the fallback when nothing was stored. Tests should cover a round trip with a notice containing ";", a mixed-case key, a course without the line, and loading two files in a row.